Looking up an app bundle's version from its Info.plist can cost far more than the file's size suggests. A small binary plist whose entries all point at one long string makes the parser decode that string again and again. A non-finite date is cast to an integer. XML plists have no cap on how many values they hold. An oversized file is read only up to a fixed length, and that prefix might still parse. Reading a damaged plist should take time and memory in line with its size. Oversized files should be refused outright. Getting the two version keys should not build the whole tree.

Today BinaryReader::read() checks the trailer and then walks the whole object graph from the top object. It stops at a depth past MaxDepth and after a fixed number of visits. Every visit to a string or data object decodes it again. Since containers hold references into the offset table, one long string can sit behind every element of a list or every value of a dict. So one visit can cost the string's full length, and the visit cap does nothing to stop that. The size checks in checkRange compare against the whole buffer, not against the end of the object area. Overlapping offsets that point into other objects' contents are therefore accepted. Dates go through qint64(seconds) with no bound, and that conversion is undefined for NaN or huge values. The XML path keeps a depth limit but has no limit on how many values it reads. The caller parses the full tree just to call textValue once or twice.

My fix has three parts. First, I decode each string or data object once, cached by its offset. Second, I keep a running total of decoded characters and throw Damaged once it exceeds m_table. Objects that do not overlap cannot hold more characters than the object area has bytes, so going past that means the offsets overlap. Third, I replace the visit count with an object budget, MaxObjects, which both readers share. A container whose element count cannot fit in the remaining budget fails before it calls reserve. A length taken from the file is compared by division inside checkFits, never multiplied, because such a count can be close to 2^64. Depth is now checked only where a container opens. I reject a date unless its absolute value is below 9.0e15 seconds. That test also catches NaN, and QDateTime could not hold anything larger anyway.

For the version lookup I read only the root dictionary and the two wanted keys, instead of parsing everything and throwing most of it away. In the binary form I compare each key against the wanted names character by character, without building a QString. Keys may all refer to one long string, and decoding it for every entry would cost its length times the number of keys. A key that is not a string still counts as damage. In XML I step over unwanted values with skipCurrentElement. The results must match what the full parse plus textValue would give. When a key repeats, its last entry wins, as it does in a QVariantMap. If that last value is not a string, the result is null. If the root is not a dict, both values come back empty.

Size is the other half of the problem. parse and the new lookup refuse anything larger than Plist::MaxBytes outright. The caller then reads one byte more than that limit. A file that is too long reaches the parser oversized and is refused as a whole. Before, it was probably cut to a prefix that might still parse. Both constants, and probably MaxDepth and MaxObjects, belong in the header. Whether other callers of parse still work within these limits needs a look.

The parsing in the caller's bundle-version function shrinks to a single call. It keeps returning an empty QString when nothing is found. Short-version-first with a fallback to CFBundleVersion now lives inside Plist.

Tests should cover several cases. A binary plist whose many dict values share one long string should parse with the string decoded once. A plist whose offsets point into another string's characters should come back null. A NaN date and an infinite date should both give a null result. Input one byte over MaxBytes should be refused. Nesting past the depth limit should fail, for binary and XML alike. For the version lookup, test the short-version preference, the fallback, a repeated key where the last entry wins, a non-string value, a root that is not a dict, and a non-string binary key.